The usage help for the outputs options is hard to read: the settings file path sits in the middle of a long sentence, so a long path pushes that line well past the width of the rest of the help. The path should stand out clearly and the surrounding text should read cleanly.

Today `OutputsUsage` builds its Spanish help text with `.arg`. It fills `%1` with the program, `%2` with the files plus a trailing space (or nothing), and `%3` with `OutputSettingsPath()`. That path is spliced into "…de la sección [outputs] de %3 (output = SALIDA, una por línea…". The path is probably an absolute, per-user location, so its length varies and is usually long. Because it sits inline, that line runs far past the others. It also runs the path straight into the explanation of `output =` and `password =`. This text matters more now that `WritePort` sends its word to the outputs the user names.

I will move the path onto its own line, indented by two spaces like the option lines, and rewrap the rest of the sentence so each line stays short. I prefer this to dropping or shortening the path, because the user needs the exact file to edit. The `.arg` placeholders and their order stay the same. A test should check that the usage text has the settings path alone on a line, with its two-space indent, and that the explanatory lines around it stay short.